The sources and tests don't follow the project's formatting rules. Some lines run past the column limit, and some function bodies and if/else branches sit on one line. Bring the code into line with the formatter so automated format checks pass and diffs stay clean. Behaviour must not change.

In the test TextFileOfOneValueALine, the expected byte string for the CP1252 text file spans two lines. It is wrapped at a point the formatter would not choose, and the first line probably runs past the column limit. The library file has the same kind of drift. One-line function bodies such as setAppFolder and the TextWriter write methods, a single-line if/else in fromCp1252, and over-long statements in syncFolder and readWholeFile all differ from what the formatter produces. I will run the formatter rather than hand-tune each spot. That keeps the result reproducible, so the next format check agrees with it.

This is whitespace only. The expected value in the test must keep the same bytes: quoted lines ending in CRLF, the unquoted -12, and the 0xB0 byte for the degree sign before the closing quote. So I only re-break where the concatenation wraps and leave the literal pieces alone. No new test is needed. The existing tests passing unchanged is the check that nothing but layout moved.